Saving or clearing stakes currently closes and reopens the stakes file, which briefly releases its lock. During that moment a second copy of the program can take the file. The stakes written so far should be made durable while the file stays open and locked throughout.

Today TStakes::Reopen runs file_.Close() under WriteError and then file_.Open() under ReadError, and returns whether both succeeded. CheckAndCommit calls it after a successful Check, and StakeClearExecute calls it after truncating, as does the scenario runner when a line clears the stakes. Closing drops the lock, and before Open takes it again a rival process can grab it. The reopen also only works indirectly: it flushes state by discarding the descriptor. What I actually want is durability plus a reset of the read state, so the file layer gets a Commit that requires the file to be open, drops cache_, zeroes position_ and fsyncs fd_. TStakes::Commit then becomes a single Guarded call under WriteError. The old path of opening again after a failed close goes away because nothing is closed anymore.

The header, the scenario runner and the file class change alongside. In the same spirit, an append that fails part-way cuts the file back so no torn record is left. Tests should run a rival that tries flock repeatedly across append, truncate and commit cycles and never gets the lock. They should also check that a refused, damaged file is still refused after a commit.